The tenths-rounding used to compare each side of a ratio is declared only as the one-letter `R`. That name says nothing to a reader of the header or the tests. Give it a descriptive name, and keep the existing ratio-table code compiling and behaving exactly as it does now.

Today `R(double x)` is the only name for the rounding to tenths. It forms x × 10 exactly from the double and sends an exact half to the even integer, so 10.25 gives 10.2, 10.75 gives 10.8 and the stored 10.05 gives 10.1. The algorithm is fine. The problem is the name: a bare `R` in a header hides what it does, and the tests read as opaque. I will rename the definition to `roundToTenths` and leave its body untouched. The header comment will say that each side of a ratio is compared this way.

I could rename every caller at once. The ratio tables' code probably uses `R` heavily, though, and there the short form keeps the formulas compact. So I keep `R` as an inline forwarder in the header, and nothing else has to change to compile. The tests switch to the long name while asserting the same cases. Those are the pairwise equality table plus 10.05 → 10.1, 10.25 → 10.2 and 17 → 17.0, which pins down that behaviour is unchanged.